The host window shows the database in its header label and writes it as the "SERVER NAME" session row, but it builds that text itself by running the target through a URL parser. SQLite file paths can come out altered, and the result may not match what the rest of the tools show. The window should display the same password-free name everywhere, with file paths left as given.

In HostWindow the constructor's label and synchronize() both call QUrl(...).toString(QUrl::RemovePassword) on the target, whether it is a SQLite file or a postgresql:// address. A plain file path fed to QUrl is probably not returned verbatim when it holds characters such as '#', '?' or '%'. So the window and the session row can name a different file from the one opened. HostDatabase::displayName already exists for this purpose and is being reworked to strip the password through the shared platform helper. Routing both places here through it keeps one rule, rather than patching the QUrl call in two more spots. The QUrl include then goes away.

The CLI's BoundLibrary has the same duplicated QUrl call and should switch to displayName too. The unknown-command message in main should also pass through it, since a mistyped command may be a URL. A test should check that the label and the SERVER NAME row keep a SQLite path unchanged. It should also check that a postgresql:// address containing a password shows without it.